The packet queue reads its size from the global settings and exposes its write and read positions as public, writable globals. This ties the queue to the loaded configuration, forces callers and tests to pull in the whole daemon header, and lets any code change the indexes outside the queue's own control. The caller should pass the size in when creating the queue. The positions should be private to the queue, with a read-only snapshot still available for debug output and for tests. Existing behaviour stays the same: sizes below one are rejected, the old queue is kept, and the indexes wrap.

Today queue_init takes no argument. It checks that config is set, reads config->buffer_size, rejects anything below 1, and allocates that many slots. The header declares queue_wb and queue_rb as extern std::atomic<int>, so it has to include <atomic>. The capture callback and the queue tests read those atomics directly with load(). Anything that includes the header can also store into them. The queue is the only thing that should move those indexes, and nothing stops a stray write from breaking it.

I want queue_init(int size) so the queue no longer depends on the settings object. The daemon and the tests then both decide the size themselves. The indexes become static in the queue's source. A new function, queue_indexes(int *wb, int *rb), copies both into caller variables without taking the lock. That is good enough for a debug line or a test check made while nothing else is moving. I considered keeping the atomics public and only marking them read-only by convention, but then <atomic> stays in a C-style header and the writes are still possible. A getter pair was another option, but one call that fills both is simpler. The queue's own sources also move from core/daemon.h to core/state.h, and this test file follows.

In the tests, every fixture and init call now passes config->buffer_size. The test settings still hold the size, and the test reads like the daemon's own call. The buffer-of-one test takes a snapshot after each pop and expects both indexes to be 0. The wrap test takes a snapshot after each push to check the write index against (i + 1) % 3, and again after each pop to check the read index. After filling across the wrap point, it expects the write index to be 1. These are the same checks as before, read through the snapshot instead of the atomics.

One case goes away. The init test used to set config to nullptr and expect queue_init to return 1. Once init takes a plain int, a missing config is the caller's problem, so that assertion has nothing left to test. I keep setting config back to nullptr at the end so later tests do not see a stack-local settings struct. The rejection checks for 0 and -5 stay. They still have to show that the earlier queue survives, which is why the packet pushed before them must still pop out with dst 3.

The fresh-process helper still expects queue_free_slots to report the configured size before any queue exists. The header comment says it returns config->buffer_size then. The helper also expects a push before init to be refused with 1. Only its init call changes, and it now passes config->buffer_size before checking for 123 free slots.

Outside the tests, the capture callback's debug line has to take the snapshot into locals before printing. The daemon's startup call probably needs to pass the size from its settings, and I still need to find it. The paired stderr and syslog reports in the queue fold into log_both. The comment on replacing the queue should now say that a second init is only for tests.